During a scan's batch, every log line still goes to the log file one at a time. Each line wakes the file writer's thread separately, even though the on-screen list already takes the whole burst at once. The file should take a batch's lines together, in one go at the batch's end, and in their order, so a burst costs the writer one wake-up and not one per line.

Today CWakeUpLog::Add holds a line for the list while a Batch is open, but it calls m_file.Write(now, message) for every line regardless. CLogFileWriter::Write pushes one line and calls notify_all each time. A scan's burst therefore wakes the writer thread over and over. Batch's destructor already drains m_batch in rounds and hands each round to AddBatchToList. The clean fix is to hand that same vector to the file after the list. Add then writes to the file only when the line is not held, so no line reaches the file twice. The file needs a way to queue many lines in one call. Both classes define an identical private Line struct, so I'll lift it into one shared LogLine and have the writer accept a vector of them. The writer then notifies only when the queue was empty, because its thread waits only for an empty queue to fill.

The header comment on Batch should also say the file now takes the lines at the end. One edge case is an empty vector: it should return without touching the counters. Another is m_nQueued, which must grow by the number of lines so Flush still waits correctly. Tests should pin down that batched lines reach the file once each, in order, only after the batch ends. They should also check that lines from other threads during the batch keep their order, and that Flush covers batched lines.